Both job drivers, print and on-screen listing, each repeat the per-directory work themselves: collecting matches, writing the directory heading at the right moment, handing out entries with cancel checks, deciding whether a directory is listed, and adding its counts to the job totals. The drivers drift apart and are hard to test in isolation. That work should live in one shared place that both jobs use.

Today ListingJob::ResetTotals takes a bare ListingTotals, and the print job passes session_.Totals straight in as a public field. The print job also carries its own heading writer, path trimming helpers, shading constants and a large set of includes for collection and detail text. All of that shows the per-directory logic is spread across each driver rather than owned by the session. I am moving it into ListingSession, which gets a sink and a JobHost through CollectorJob. Once that is done, the totals belong to the session and are read through Totals(). ResetTotals should then take the ListingSession and clear CancelRequested along with DirectoryCount, FileCount and ByteCount through it, rather than being handed its struct. That way nobody outside reaches into the session's fields.

In the header, the forward declaration changes from ListingTotals to ListingSession. I am also rewording two comments. The SetSortFieldCaption comment no longer fixes it as "the job's second step", only as happening before anything adjusts it. The RunDirectoryLoop comment notes that the session drives its directories through it, and that it still passes on exceptions. Every caller of ResetTotals must change. The print job also gets renamed to PrintJob. Tests should cover a few things. The heading must come before collection in immediate mode, with DirFileCount at 0. Each directory end must carry the counts it received and DirectoryCount as it stood at that moment. ResetTotals must zero the session's totals.